When quav-scan draws its progress line on a terminal for a large input and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the program dies and the half-drawn progress line stays on the screen. The shell prompt then lands after it or mixed in with it. The line is erased when a scan finishes normally, but not when a signal cuts the scan short. A signal should still end the program the same way it does today, with the same signal status seen by the parent, but the progress line should be cleared first.

Today ProgressLine erases itself in its destructor by writing "\r\033[K" to the error stream, and only when it has drawn something. A fatal signal with its default action never runs that destructor. So when SIGINT, SIGTERM or SIGHUP arrives while a scan waits with its line drawn, the terminal is left holding the line. The fix needs a handler that can erase the line and then end the process just as the default action would. That way the parent still sees WIFSIGNALED with the same signal, and shells and scripts that check for it keep working.

The handler cannot touch the std::ostream, since that is not async-signal-safe. So ProgressLine gets the raw descriptor (-1 when there is none) and publishes it in an atomic that the handler reads and passes to write(). After writing, the handler restores SIG_DFL and raises the signal again. The signal stays blocked until the handler returns and is then delivered with its default action. Installation waits for the first draw, not construction, so signals are caught only while there is a line to erase. I only take over a signal whose current disposition is plain SIG_DFL, meaning no SA_SIGINFO and no custom or ignore handler. That way an embedding program's own handling, or an ignored SIGHUP under nohup, is left alone. The destructor clears the atomic and restores the saved sigactions only for the signals it took. The callers that build a ProgressLine must now pass the descriptor.

The test forks a child that runs cli::Run on standard input from a pipe that stays open, with progress forced on and the error output on another pipe. The parent reads until "MiB" shows up, checks the line starts with the standard-input label, and sends each of the three signals in turn. It then checks that the child died of that exact signal and that the captured output ends in "\r\033[K".